The test that checks downloads end at their limits is flaky on slow or heavily loaded machines. It applies one two-second whole-transfer limit to every case. Only the "trickle" case is meant to end on that time limit. The size-limit, redirect and 404 cases can also run past two seconds when the machine is busy, and then fail with a time-limit error instead of the one they expect. The test should keep checking each case's intended outcome, and it should stay reliable no matter how loaded the test machine is.

Right now DownloadsEndAtTheirLimits sets downloadTotalMs to 2000 and downloadMaxBytes to 256 KiB once, calls client().SetLimits(limits), and then runs every mode against that same configuration. For "trickle" the short total limit is exactly what the case tests, since it expects kTimeLimit. "endless" and "bigdeclared" expect kSizeLimit, and "redirect" and "404" expect kStatus. For those four, a two-second ceiling is a race. If the simulator or the client is slow to start, or the endless body fills 256 KiB slowly on a busy host, the time limit can fire first. LastDownloadError then reports kTimeLimit and the logged text no longer matches.

I see two easy fixes. Raising the shared limit for all cases would break "trickle", because a trickle download would then take far longer to end. Splitting trickle into its own test would duplicate the setup of the simulator, the files and the banner folder. I'd rather have each case row carry its own total limit: 2000 for trickle, and something generous like 50000 for the others, which is well beyond any busy-machine delay. Setting downloadTotalMs and calling SetLimits inside the loop, before each Download, keeps the shared setup and makes the intent explicit. A short comment should say why only one case gets the short limit.

Some things stay as they are: downloadMaxBytes, the "--stall-seconds 60" simulator argument, and the per-case assertions on the return value of -1, on the error and on the logged message. The test should still pin that trickle ends as kTimeLimit under the short limit. It should also pin that the other modes reach their intended error without the total limit being the thing that ends them.